The RTF and PDF report exports should catch write failures as reliably as the other file writes in the project, such as CSV export. Today an export to a failing disk or location can fail in ways that go unreported, or report errors inconsistently. Every report export should either produce a complete file or return a clear error.

Right now the RTF writer's save opens a QSaveFile, writes the toRtf output and commits, and fills the error from errorString() if any step fails. The PDF exporter does its own QSaveFile handling, streaming QPdfWriter output straight into the file. So both exporters carry private copies of atomic-write logic that the write-fault tests don't exercise. The PDF path is weaker, because a failed write inside QPdfWriter may never reach the painter's end() result. The project already has a shared atomic save helper, ZapiszAtomowo in storage/ZapisPliku.h, so I'll route both exporters through it. The RTF save becomes a single call with the toRtf bytes. The PDF exporter renders into a QBuffer and then hands the buffer's data to the same helper. This means any I/O failure is detected in one place and not in each exporter.

The tests need to pin this down. I'll add RTF and PDF entries to the write-faults list, using a multi-paragraph document with Polish characters, and switch that test to the GUI main because QPdfWriter needs a QApplication. The tests should check that each injected fault gives false with a non-empty error and leaves no partial file. As far as I can tell, RTF content and behaviour on success stay the same. The PDF error message for a failed painter end() stays "PDF".